An arcade operator has no way to set how loud the game is. The music, the announcer's calls and the gun and cabinet effects all play at one fixed loudness, so a cabinet in a noisy arcade or a quiet venue cannot be tuned. The operator's options file should carry a separate volume for music, announcer and effects, and each sound should play at its group's level. The cue channel carries both announcer calls and cabinet cues such as the coin and the bell, so each cue must follow its own group. The match test rig must be able to check this.

The test rig's RecordingSound stands in for the sound channels. It writes each channel operation to `log` as text, such as "LoadMP3(2,/bw/sound fx/bell.mp3)", and it only counts LoopMP3 because that runs every frame. The sound interface is getting a pure virtual `SetChannelGain(Channel, double)`: a factor from 0 to 1 on top of the playback volume, which stays with the channel through every LoadMP3. So this double has to implement it, or the rig stops compiling. The rig also has no way to hand the frame any operator options, because RigOptions only carries the display, records folder and sync settings.

I keep gains out of the text log on purpose. Existing tests compare that log, and the gain will probably be set on startup, whenever options change, and before each cue on the shared cue channel. Adding those entries to the log would shift every expected sequence, and it would mix loudness into tests that don't care about it. Instead, a `gain` map holds each channel's current factor. A channel that was never set reports 1, which means full loudness.

Knowing the current factor is not enough. The question a test really asks is "did the bell play at the effects gain and the intro call at the announcer gain". To answer it, every PlayMP3 records a `Play` entry with the channel, the file last loaded on that channel, and the gain at that moment. For this, LoadMP3 now stores the path in a private `loaded` map before logging. SetChannelGain returns false outside 0..1, matching the interface's contract and the DirectShow implementation. One edge case: the `record` flag only silences the text log. `gain`, `loaded` and `plays` keep updating, so a test that mutes the log while it gets through startup still sees plays made later at the right gain.

For the options, RigOptions gets a GameOptions field that defaults to `GameOptions{}`, and the rig copies it into `parts.options`, the field FrmMainParts now carries. Tests can then start a match with, say, music at 50 and effects at 0. Existing tests pass nothing and get the default options, which is probably every volume at 100 and so gain 1. That should leave their outcomes unchanged, but it still needs a check against GameOptions' defaults.

The tests should pin down several things. A music track plays at the music gain. A gun shot plays at the effects gain. On the cue channel, the coin and bell play at the effects gain while the intro, rank calls and game over play at the announcer gain, even when they come back to back. A gain survives a later LoadMP3 on the same channel. A volume of 0 gives gain 0, not a rejected call. After FrmMain::SetOptions, the next play uses the new gain without a restart.